Only the raw UI script has a length limit in the project file. Node names, the memo, copy names and device type names in the library and device table can be any length. A damaged or hand-made file can therefore make the reader build huge strings. The writer can also save texts longer than the editors can hold, so the file may not open again. Each of these texts should have a bound. Reading should fail past it, and saving should refuse such a project. The exception is a node name, which only a definition can make too long. Saving should shorten that name to fit, without splitting a character.

Today the reader's `text()` defaults its limit to the largest `qsizetype`, and `name()` has no limit at all. `readLibrary` adds type-name bytes until the end mark, and `readTree` adds node characters the same way. Copy names and the memo go through the unbounded `text()`. On the writing side, `withinLimits` checks the record counts and `RawUiScriptBound.holds(data.RawScript)`, and nothing more. `ByteWriter::text` writes every code unit above the mark range, however many there are. So the raw script is the only text whose length the two sides agree on.

I plan to put all the text bounds in one header next to the raw script's bound. The header will hold a node text bound, a copy name bound, a type name bound and a memo bound with a line length. The reader then passes an explicit bound everywhere, and the default argument on `text()` goes away so no caller can forget one. `name()` takes a maximum, and the library and tree loops check their own lengths. A text one unit past its bound fails the read.

For the writer, I considered refusing over-long node names the same way as the others. A definition can name a node past the bound, though, even when the name edit stops there. Refusing would make ordinary projects impossible to save. So node texts get clipped while they are written. `ByteWriter::text` gains a maximum length. Skipped mark units do not count against it. When only one unit of room is left and the next unit is a high surrogate followed by more text, it stops there, so half a pair never lands in the file. The memo, copy names, library type names and device type names are different: the editors already hold these to their bounds. A longer one points to a fault, and `withinLimits` should refuse it rather than produce a file that fails to load.

This affects the test file in a few places. The include moves to the new header. The marks test grows two nodes:
- One node has `NodeTextBound + 5` characters and must read back as exactly `NodeTextBound` characters.
- One node has `NodeTextBound - 1` characters followed by an emoji and must read back without the emoji.

`WriterRefusesWhatCannotBeReadBack` gets four more cases, one per refused text.

The full-disk test currently uses a single memo line of 200000 characters. That line probably exceeds the memo's line length, so the writer would refuse it and the test would stop testing the disk. I will build the same amount of text from many short CRLF lines instead. The command tests also deserve a look, since opening a file with an over-long text now fails. Those tests should confirm that a failed open still leaves a clean new project.